The settings dialog (title 設定) currently opens wherever the window system puts it, which is usually over the main window. It should open centred on the primary screen's available area instead. The test should check this so the placement does not drift back.

Form2's constructor sets the fixed size, the tab order and the initial focus, but it never positions the window. That leaves placement to the platform's default for a dialog, which is probably centring over its parent. What's wanted is the screen centre. So after the size is fixed I move the dialog so that its rect's centre lands on the primary screen's availableGeometry centre. I guard against primaryScreen returning null, which can happen in headless or odd setups, and in that case the dialog stays put. I use availableGeometry and not the full geometry so taskbars and panels are left out of the sum. Form2 then needs the QGuiApplication and QScreen includes.

The test checks the frame geometry's centre against the available-geometry centre, allowing a Manhattan distance of 8. The tolerance covers window-frame decorations, because move positions the frame while rect is the client area. It also covers rounding from the odd twip-derived size. The test needs the QScreen include.